When a file being updated already has a long name, the backup name derived from it can go past the file system's limit on name length. The update then goes wrong late, with a confusing error. The tool should refuse up front, with a clear message telling the user to shorten the file name.

In updateFiles the backup path is worked out before anything is renamed. It is either a freshly derived name or, when haveBackup holds, the last existing backup whose inode matches newAir.previous(). Nothing checks that the final path component of backup fits within the file system's per-component limit. A long air file name plus whatever the backup scheme appends can go over it, and the failure then only shows up when the rename or create is attempted, probably after other work has been done. So I want to check right after backup is settled, before the link-count check and any renaming. I will find the last '/' and measure only the part after it against NAME_MAX, which needs <climits>. The whole path length is a different limit and is not the problem here. If there is no slash, the whole string is the name.

When that component is too long, I return fail with a message naming airPath and asking the user to give the file a shorter name. A reused existing backup already fits by definition, so the check only really bites for new names. NAME_MAX is a compile-time value that can differ from what a particular mount allows, but it is the common case. A test should use an air file whose name is just short enough to be valid but whose backup name is not. It should confirm the error comes back and that no file is renamed or created. A name one character shorter should still work.